TInt2NodeMapper::OwnerOf sits in this file beside the crash-counting helpers. Its body, though, depends only on the batch index and on intersection lookup. It should live in the other file that holds the mapper's members, next to RenderFor, and behave exactly as it does now.

OwnerOf resolves a street pair to its intersection in two ways. If a batch is active (mBatch), it reads mBatch->Index by IntPairKey(aStreet1, aStreet2). Otherwise it calls IndexOfInt and returns nullptr for a negative index, or a pointer to Intersection(index). Callers probably include CountsElsewhere and its neighbours. I plan to move the definition as it is, not rewrite it, so the batch branch and the fallback branch keep their current behaviour. I will place it in the other file just before RenderFor, with a short comment that the batch's index also holds the targets its lists created. Then the unconditional batch lookup reads as intended and not as an oversight.

Only the definition moves, and the member function still belongs to the class, so the declaration should not need to change. I still need to check that IntPairKey and whatever type mBatch->Index has are declared or included where the function lands. I also need to confirm the class has no second definition left behind. A test should pin both paths: a pair found and a pair missing with no batch, and, with a batch active, a pair that the batch's lists created.